The simulated motion chip cannot model a servo drive that follows an axis. The error counter only moves when registers are written, so a comparator set to watch it never fires as a drive lags behind or catches up. The latch input also ignores the edge selection in env1 bit 23 and always latches on a rising edge. We want comparators on the error counter to match when a drive's feedback changes it. We want the motion to know the error level at which a waiting error-counter check will fire. And the latch should capture on whichever edge env1 selects, so that drive and latch behaviour matches the real chip.

Today set_latch_input takes an "active" flag and latches when it goes from false to true. It then stores that flag. Env1 bit 23 chooses the latching edge: set means rising, which is the power-up state, and clear means falling. The function never reads that bit. I am changing the argument to mean the pin level. The edge is then computed from the stored previous level and bit 23, and the new level is stored afterwards. Since the rising case is unchanged, callers that pass true and then false still latch as before whenever bit 23 is set. Callers still need a look to confirm they pass a level and not an "active" meaning.

With a drive on, the position counter now follows the encoder rather than the command pulses, so the error counter moves between register writes. I am adding error_counter_moved so the drive code can report a change from `before` to the present value at time `at`. For each comparator whose source is the error counter, I temporarily restore `before` and evaluate condition_holds. If the condition was false then and holds now, I call match. That gives edge-triggered matching without keeping state per comparator. I considered tracking the previous condition per comparator, but re-evaluating from `before` reuses condition_holds exactly and needs no new fields.

The motion also needs to know when a drive will trigger a check, so it can put the event on its timeline. error_check_level returns the smallest nonnegative data value among the error-counter comparators with condition kAbove that do not hold yet. It returns -1 when no such comparator waits. Both functions start by calling error_counter_watched. That helper reads the two low source bits of each env4 byte and of env5, so the common case with nothing watching the error counter costs almost nothing. Negative data values are skipped, so -1 remains an unambiguous "none".

Tests should cover latching on a falling edge with bit 23 clear and on a rising edge with it set. They should check that a comparator on the error counter matches once when the counter crosses its level, and does not match again while the condition stays true. They should also check that error_check_level returns the smallest pending level and -1 when nothing is pending.